The startup tests lean on fixed sleeps and on Qt's QTRY macros inside GoogleTest cases. A sleep either wastes time or is too short on a loaded machine, and a QTRY timeout probably does not fail the GoogleTest case cleanly. Some sleeps also block the event loop, so they prove less than they seem to. The goal is for each startup test to wait for the condition it cares about, up to a bounded time, and to fail plainly when that condition never comes. Waits that guard against something which has no observable signal should stay, with a comment saying why.

In the normal-start test, the code sleeps with QThread::msleep(300) and then checks that the assistant stub has not started. The assistant waits for the window's first painting, and that painting needs the event loop. A blocking msleep never turns the loop, so the zero count after it is guaranteed whatever the program does, and the sleep only costs time. What the test means to say is that, at this point, the application has not yet asked for the assistant. I can check that directly through an accessor on the application, assistantStartAsked(). If that accessor does not exist yet, it needs adding next to the code that starts the assistant. Then no sleep is needed before the count check.

The other waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros. On failure they report through QtTest and return from the function, so inside a TEST_F they probably do not mark the GoogleTest case as failed in the usual way. I want each of them to become ASSERT_TRUE(QTest::qWaitFor(predicate, timeout)), keeping the same timeouts: 5000, 15000, 10000. qWaitFor processes events while it polls, as the QTRY loop did, and returns false on timeout. ASSERT stops the test there, which matters because later lines depend on what was awaited. For example, handedOver.result() must only be read after the future has finished, and the pid file must only be read once the assistant has answered. The same conversion is going through the other test files, so the suite ends up with one idiom.

Each predicate has to keep its exact condition. In the normal start I wait for starts() >= 1 rather than == 1. That way a surplus start does not look like a timeout. The explicit count check that follows reports it as a wrong count instead. In the automation test I keep the comparison at == 1. The multi-line D-Bus check, which confirms the assistant's service is no longer registered, becomes a lambda with the same 10000 limit.

One wait stays on purpose: the QTest::qWait(300) after the first start, before checking that the count is still 1. A second, unwanted start would be one more detached process writing its line to the stub, and nothing signals that a start which was never requested has not happened. There is no predicate to wait on, so a short bounded wait is the only option. I'll leave a comment saying so, so nobody "fixes" it later.

In the hand-over test, QTest::qWait(50) follows showMinimized() or hide(). The platform's reaction to those calls is queued, so one QCoreApplication::processEvents() should deliver it. After that I assert the state directly: minimised when minimising, not visible otherwise. If the window did not actually get into that state, a later pass of "visible and not minimised" would mean nothing, so this assert guards the test's own premise rather than the product.

What the tests should pin down stays the same. The assistant is not asked for before the first painting and starts exactly once. The window appears before the assistant answers. An automation start still launches the assistant. The update check waits for painting. A hand-over restores and raises the window. A foreign caller gets AccessDenied. The difference is that every wait but the kept qWait(300) now ends as soon as its condition holds and fails the case when the condition never comes. The QThread include may no longer be needed here, and that still needs a check.